The UI test helpers cannot turn the mouse wheel over a control, so wheel behaviour has no tests. For example, a combo box should change its selection only when it has the focus, not when the pointer merely rests on it. Key presses that close their window also go wrong. When Escape closes a dialog, the helper still delivers the key release to the hidden window's old focus widget, which a real window system never does. The release should reach the focused control of whatever shown window has the focus, or go nowhere. With both fixed, tests can cover wheel handling and dialog keys the way a user meets them.

Today `SendKey` delivers the press to the key target. It then reads `window->focusWidget()` and sends the release to that widget if the focus moved, otherwise back to the target. This breaks once the press hides the window, as Escape now can through `TakeDialogKey` when a Cancel button or `EscapeCloses` applies. The hidden window still remembers its focus widget, so the release lands on a control the user can no longer reach. That can fire a spurious KeyUp.

I will note whether the window was visible before the press. If it was visible and is no longer, I treat it as closed. In that case the release should follow `QApplication::focusWidget()`, provided that widget sits in a window that is still shown. If no such widget exists, I drop the release, because no window takes it. Checking visibility before the press matters: tests often drive windows that were never shown, and those must keep the old behaviour rather than count as closed.

For the wheel I want a new helper, `TurnWheel`. Sending the event straight to the control's widget would skip what the window system does. When the window is shown, I send the event to its `windowHandle()` at the control's centre, so Qt finds the widget under the point and passes an ignored event on to the parents. When the window is hidden, or has no handle yet, I look up `childAt` myself and send the event there with mapped coordinates. I mark the event spontaneous because Qt probably propagates an ignored wheel event to the parents only when it is spontaneous. Without that, an unfocused combo box's `ignore()` would stop the event dead. Afterwards I call `processEvents` so queued signals run.

The header needs a declaration and a comment giving the units: 120 is one notch away from the user. Tests should pin down several things. An unfocused combo box leaves its index unchanged under the wheel. A focused one moves one item per notch, up towards earlier items, and is clamped at both ends. Partial deltas add up to one notch. Escape that closes a form sends no release to the hidden form's controls.